The game's Presentation state now holds the player's language (a Translations member), but the state dump that tests and tools read leaves it out. Nobody can see from the dumped state which language is active or whether its catalogues loaded anything. Include the language in the dumped presentation state, with how many world texts and game texts are translated and the pictures value. It should be read-only there, because the language is chosen with the runner's language command and not set through the generic state setter.

The reflection layer walks each record with a fields() visitor, and every member type needs an overload of toJson and setAt. Presentation lists musicTracks and notes, but not the new translations member. Without a field entry the dump never shows it. If I add the field entry without overloads, the templates have no match for Translations, so the two overloads belong together with the field entry, with declarations at the forward-declaration blocks.

For toJson I do not dump the whole catalogues. They can be large, and the dump is meant to summarize, the way ShownThing reports only how much there is. So I emit the language name, the sizes of translations.world.texts and translations.game.texts, and translations.pictures. The runner's language command already emits language, worldTexts and gameTexts under the same names, so a test can check both outputs against each other. The GameState parameter is not used, so I leave it unnamed. For setAt I follow the FileRequest and ShownThing overloads and call notSettable, with a comment pointing to the language command. Setting a language means loading catalogues from the sim folder and reporting problems, which a field write cannot do.

The pictures member goes into the JSON as it is. I still need to check that nlohmann can convert its type. An empty language string should show as "" with zero counts, the state before any language is chosen. A test should pin down three things: the dump has translations with language "" and zero counts at start; after a language command the counts match what that command emitted; and a set on translations is refused as not settable.